The Exec line written into our own desktop entry breaks for some install paths. A folder name with a line break, tab or carriage return can end the line early or split it. A path containing "%" gives an entry that GIO-based launchers won't start. Every install path should produce a working, single-line Exec value.

Today `desktop_exec_argument` doubles "%", quotes and escapes the path when it holds a reserved character, and then only doubles backslashes. A newline or tab inside the quotes therefore lands raw in the file, and a newline ends the Exec line, so the rest of the folder name becomes lines of its own. A carriage return is not in `reserved` at all, so it can even stay bare. For "%", doubling is what the format asks for. But GIO only accepts an entry whose first word names a program as written, and "/opt/100%%/m" names nothing on disk. Unescaping it there is not an option.

So I produce a whole command instead of one argument. When the path has "%", I put `/bin/sh -c "exec \"\$0\" \"\$@\""` in front of it. The path then reaches sh as `$0`, with the "%%" already undone, and the shell never parses it as command text. The final value is escaped as a format string: backslash, \n, \t and \r. I also add \r to `reserved`. The function is renamed to `desktop_exec_command`, and `own_desktop_entry` calls it. Tests should cover the newline, tab and carriage-return paths staying on one line, and "%" paths, including ones mixed with spaces, newline and "$", going through sh.